Reachability today only answers yes or no, and only when asked. Callers such as the map package downloader need to know how the device is reachable (not reachable, over cellular, over Wi-Fi, or not yet known) and to be told when that changes, instead of polling. Change notices should reach them on the main thread, once per real change, so they can safely pause or resume work.

Right now Reachability is a boolean that is true only while monitoring with an interface up, and setReachableForTesting overrides it. I want a status with four values: undetermined as -1, not reachable as 0, cellular as 1 and Wi-Fi as 2. The status starts undetermined and becomes Wi-Fi when monitoring starts with an interface up. isReachable becomes a view of it that is true for cellular and Wi-Fi and false for not reachable and undetermined. setReachableForTesting(false) should land on not reachable, so the existing test keeps its meaning. A separate status setter lets tests move through every value.

A handler registered on the object is called for each change. It is not called on whatever thread saw the change, because the monitoring source probably fires off the main thread and the handlers touch main-thread state. So each change is posted to MainLoop. I am not calling handlers synchronously. Setting a status equal to the current one posts nothing. Each real change is queued on its own rather than merged, so a handler sees the full sequence. The test should pin this down: no call before the loop runs, then exactly 2, 1, 0, -1 in order after one MainLoop::runOnce, with the repeated cellular setting dropped.